When pump takes a PNG whose colours don't line up with the palette file, its note is unhelpful. It says how many palette entries differ, or that the image isn't a palette image, and then "matched by colour". The user can't tell whether the art came through exactly or whether some colours had to be approximated. The note should say which one happened, and how many distinct colours were approximated.

The check helper in this fixture builds the expected stderr note from reference(). The note is empty when keep is off or when matched is 0. For an image of plain colours (matched below 0) it reads "not a palette image; matched by colour". Otherwise it reports matched as a count of palette entries that differ. That count describes how the palette was laid out, not what happened to the pixels. A palette that is only reordered gets the same alarming wording as one whose colours are really absent from the file. The MatchPump test shows this: its expected note says "3 palette entries differ" even though every colour is in the file.

I'll switch the note to a count of distinct colours that had no exact entry, which is the new missing field. The "not a palette image; " prefix stays for matched below 0. Then there are three cases. With zero missing, the note says "every colour found exactly", with "palette reordered; " added when the image had a palette. With one missing, it uses the singular "1 colour not in the palette; nearest used". With more, it gives the plural count. reference() has to count unique RGB values, not pixels. It should skip pixels with alpha at or below 128, and skip pixels whose palette index was kept because the entries agree.

The program's own message wording still needs to change to match. The MatchPump expectation should pin the reordered-but-exact case.